The palette-grid dialogs are only partly covered by tests. Colour Reduction has a test for editing cells and for crossed cells, but the Stubble Brush and Textured dialogs have none. Stubble Brush edits a cell on a double click and not on a single click. Its Grey preset and the hint under the grid apply only when the colour source is "From Palette". Textured lists the shipped textures and edits a crayon on a single click. Without tests, a regression in any of this goes unnoticed. Tests should cover both dialogs from opening to OK, including what reaches the effect.

This test file drives the effect dialogs through their palette grids. A helper, CellCentre, finds the centre of cell i in a grid that is root cells wide, and Press sends a click there. The colour dialog is faked to answer with a chosen colour. The only test so far covers CColReduct, with used cells being edited and the others answering with a message. Stubble Brush (CCrayDlg) and Textured (CCrayonDlg) have the same kind of grid but different rules, and nothing pins those rules down.

Stubble Brush is the odd one. A single press on its grid changes nothing, and only a double click opens the colour dialog. Press alone cannot exercise that, so I need a DoubleClick helper. Qt delivers a press first and then a MouseButtonDblClick, so the helper calls Press and then sends a QMouseEvent of type MouseButtonDblClick. The event carries the global position from mapToGlobal, left button, and no modifiers. I send it with QApplication::sendEvent so it is delivered synchronously and I can check straight afterwards. That means including QApplication and QMouseEvent.

For Stubble Brush the test first records m_Work.m_Colors[7], presses cell 7 of the 6-wide grid, and checks the colour is unchanged. Then it arms the fake colour dialog, double clicks the same cell, and expects RGB(1, 2, 3). Next comes the colour-source dependency. With the default source, the IDC_GREY button is disabled and the IDC_GRID_LABEL text is empty. After choosing "From Palette" in IDC_COLSRC and emitting activated (setCurrentIndex alone does not emit it), m_eColSrc should be kFromPalette, Grey should be enabled, and the label should read "Double click on color". Clicking Grey should fill a ramp. I pin three points: index 0 black, index 7 RGB(51, 51, 51), and index 35 white. Pinning index 7 also shows the preset overwrites the cell I just edited. After OK, the effect itself must carry kFromPalette and the grey at index 7, which proves m_Work is copied back. No message box should have appeared.

For Textured, the IDC_TEXTURE combo should hold the three shipped pictures with "Texture-1" current by default. Choosing index 2 and emitting activated should set m_szTexture to "Texture-3". This depends on the test environment providing exactly three textures. If the fixture data differs, this count assertion is where it shows up. I use ASSERT_EQ there so the later indexing does not run on a short list. Its grid is 5 by 5 and edits on a single press, so pressing cell 24 with the fake dialog armed should set m_Palette[24]. Cell 24 is the corner cell, which also checks the cell-position arithmetic at the edge.

Both tests go through CFilSpec::SetFilter and DoChangeParamsDlg, with WhenModalOpens running the checks inside the modal dialog. Each also needs the dialog headers, StubbleBrushDlg.h and TexturedDlg.h, and the QComboBox and QLabel includes.

Separately, several effect tests each carry their own CountColor loop. Those can switch to a shared CountPixelsOf from a PixelCounts support header, which keeps the optional starting row the CapPhoto version takes. The nearest-colour cache in ColReduct is moving to a shared CNearestColorCache helper. Those changes don't touch this file. The new tests only need the existing support helpers plus DoubleClick.